The test fixtures for the image-processing components are named Test1 and Test2. These names say nothing about what they set up. When a test fails, the report shows something like "Test2.BadRegionsOfEitherInputAreNamed", and that does not tell a reader whether the two-source or the one-source component broke. The fixture names should describe what each one exercises, so failures read clearly and the suites can be filtered by a meaningful name. The rename should cover the two-input fixture and its one-input counterpart. Test behaviour must stay exactly as it is.

Today the two-input suite defines a fixture class, Test2, that derives from ImageProcessingTest<TwoImageOperationTestComponent>. It adds a Connect helper that feeds two image outputs into "iImage0" and "iImage1", and it keeps the first and second TARNOutput pointers. Every TEST_F in the file uses Test2 as its suite name. The one-input file has a matching alias, Test1, for ImageProcessingTest<ImageOperationTestComponent>. That alias is used directly by many TEST_F cases and as the base of the parameterised ParameterParsingTest. The numbers are the only hint at the difference between the two, and they mean little in a gtest failure line or in a --gtest_filter expression.

I plan to rename the fixtures after what they exercise: TwoSourceImageProcessing for the class and OneSourceImageProcessing for the alias. I considered folding the difference into a single templated fixture with typed tests. I am not doing that, because the two-input fixture has its own Connect helper and its own members, and the test bodies touch component-specific fields such as input0ROI. A plain rename keeps the structure as it is and changes only the identifiers.

Every use of each name has to move together. In the two-input file that means the class declaration and each TEST_F, including TheOutputTakesTheSmallerSizeAndTheFirstChannelSequence, SynchronisedReadersCombineOnlyEqualTimestamps, ARegionNeedingOperationWantsBothInputRegions, ASkippedImageBecomesTheLastImageOfItsInput and BadRegionsOfEitherInputAreNamed. Any TEST_F later in the file that still says Test2 would fail to compile, so that is easy to catch. In the other file the alias, the ParameterParsingTest base list and each TEST_F change together. The ParameterParsingTest suite name and its INSTANTIATE_TEST_SUITE_P stay the same.

Both fixtures sit inside anonymous namespaces, so there is no linkage clash with other translation units. Gtest still needs suite names to be unique across the whole test binary, and that is why the two new names must differ. I should also grep for "Test1." and "Test2." in CI filters, scripts or documentation that select tests by suite name; those would probably need updating. No new test is needed. The existing tests should pass unchanged under their new suite names, which shows the rename is purely cosmetic.